The model test that checks reading both file formats also checks texture sharing, reference counts and alpha-test settings. A texture problem therefore shows up as a format-reading failure, and the test depends on the global texture list count. The format-reading test should cover only format reading, with texture-sharing behaviour checked separately so each failure points at its own cause.

Right now ReadsBothFormatsAndSharesTextures loops over attribute counts one to four, loading E3d2 quads, and then checks a plain model's stride, index count, diffuse alpha and row layout. After that it writes a.png (RGBA) and b.png (RGB) into the temp dir and loads a four-range model. It checks that GetTextureList().count grows by exactly two and that materials 0 and 2 share a texture with refCount 3. It checks alphaRef times alphaTest is 0.2 for the RGBA texture and alphaTest is 0 for the RGB one, and that the count returns to its old value after Model::Release. The texture block depends on process-wide texture state and PNG decoding, which have nothing to do with the format parser. If those fail, the name blames format reading.

I plan to cut the texture block out of this test and rename it ReadsBothFormats. The format assertions and the Model::Release(plain) call stay as they are. The sharing, refcount and alpha-test expectations still need coverage, probably in a dedicated texture-sharing test elsewhere. I need to check where that belongs before deleting them, so that nothing goes untested. Any such test should still pin down reuse of one texture across materials, the refcount, the RGBA versus RGB alpha-test split, and that releasing the model brings the texture list count back to where it started.